When deleting a profile fails partway, the message names the failing file for the save-folder probe and the journal steps ("save: ", "SaveJournal.bin: "). It does not do so when writing, replacing or syncing User.INI fails, or when removing the goods file or syncing its folder fails. Those failures show only the system's words, so the player cannot tell which of the step's two files refused. Every such failure should name the file it concerns, the way the journal failures already do.

The test table kDeletionCalls lists each file call a profile deletion makes. For each one it gives the call kind, how many calls of that kind come before it, the prefix expected in the failure's message, and what state should stand afterwards. Today the rows for writing User.INI's new content, replacing User.INI, syncing its folder, removing the goods file and syncing the save folder expect an empty prefix. That pins down the very behaviour I want gone: those messages carry no file name, while the journal and save-folder rows do.

The step touches two files, so the name has to be the entry that refused. The User.INI rows expect "User.INI: ". The goods rows expect "save/user2.DAT: ", written with the folder as the game names it, the same way "missing/user1.DAT: " now comes before the system's words in the factory screen's failure message. I set the prefix per call, not per phase, so the temporary write, the rename and the folder sync of one file all name that file. The last row, removing the journal, keeps its empty prefix, and its landed flag is set. I expand the comment on `where` so the table says what the prefix means.

The messages come from the saving code, which has to carry the entry's name along with the error number for the User.INI writes and the goods removal. That code still needs a look. The commit and durable-remove calls gain `replaced`/`removed` outputs, which probably tell the state flags apart after a failed sync. The tests then pin down, for each failing call, both the named prefix and the journal/replaced/landed state that follows.